The main window hard-codes its starting sample rate as a bare 100.0, while its other defaults (frame length, hour span) are named constants. The window's default should come from the same shared value the rest of the analyser uses, so the two cannot drift apart.

Today `sampleRate_` in the main window starts at a literal 100.0. The neighbouring members already use named values: `kSecondsPerHour` for the hour span and `kDefaultFrameLength` for the frame. The sample rate is the odd one out. If the analyser core's notion of the default rate ever changes, this window would keep its own copy. The rate probably feeds frame and time computations before any hour file is read, so a mismatch would show up as wrong axes or a misplaced frame on a fresh window.

I'll initialise the member from the core's shared default instead of adding a second constant local to the window. That means including AnalyserCore.h, where the default probably lives; I still need to confirm it is declared there and equals 100, so behaviour stays the same. A test should check that a freshly constructed window, before `LoadHourFile`, reports a sample rate equal to the core default.